The whole-file replacement helper reports failures as finished English strings such as "replace <path>: <system message>". The UI can show other errors in the user's language, but these file-write errors always come out in English, because the sentence is glued together before anyone can translate it. A caller-supplied filler can only report its own failure the same way. Write failures should come back as translatable messages, with the path and the system's reason kept as separate parts. A tab that shows these errors should be able to list and translate every sentence it might display.

Today WriteWhole returns a std::string that is empty on success. Every step builds its failure by concatenating an English phrase with the path and handing it to ErrnoText along with an errno. Resolve does this for "follow the links of", Create for "create a file beside", and the later steps for naming, setting the mode, writing, replacing and syncing the folder. The Filler callback also returns a std::string. Because the text is fixed at the point of failure, nothing downstream can translate it.

I want each of these phrases to become a MessageText constant with a stable id and a %1 slot for the path. That includes follow links, create beside, name new, sync folder, set mode, write and replace. The functions then return text::Message, and the errno goes through SystemMessage rather than ErrnoText. I'll collect every constant into a Messages array so a tab can gather the translations it needs, the same way the packed-file errors do. Keeping the path as an argument, and not baking it into the text, is the whole point: translators see one sentence, not one per path. Success becomes a default, empty Message instead of "". The comments need to say "empty message" accordingly.

The Filler signature changes to return a Message, so every caller's lambda has to change with it. I still need to look through the project for fillers and for callers that compare the result with "". The SystemError include should go from the implementation. In the tests, a small wrapper can call English() on the result so the existing string expectations keep working. The filler case should use its own MessageText, so a test pins down that a filler's message comes back unchanged while the old file stays and no temporary file is left behind.